The start-up test where a path is typed after a not-found install path can hang instead of failing. If the scan checkbox never becomes usable during the error 150 wait, nothing ends the run. The test should give up after a while and report a clear failure.

The sleep hook runs on every sleep while `g_exitReason` is `SystemError` and the error line starts with "150: ". Each time, it overwrites `scanBoxUsable` with the current state of `p.SCAN_AIRPORTS`, calls `lf_checkInstallPath` with the typed path, and records `messageLine()`. It does this whether or not the checkbox is enabled. So a path is pushed into a form the user could not really act on, and the last sleep decides the outcome. If the typed path never restarts the run, the wait probably continues forever and the test hangs rather than failing.

I will act only once `gf_controlEnabled` reports the box usable, and latch `scanBoxUsable` to true at that point. Otherwise I count the waits. After more than ten I set `g_windowClosing`, as a user would close the window in frustration. This lets `lf_startUpMRWV` return, and the existing expectations then fail with a clear message. The test should pin down that the box becomes usable while error 150 is shown, and that typing the path then restarts the run.